The schema editor's module tree pop-up menu can only be reached by a real right-click. It runs as a modal menu, so nobody can check automatically which items each kind of node enables, or what the commands do. The ".ddf" descriptor import has no tests either. We want automated coverage of both.

For import, a cancelled dialog and a broken file must keep the module's descriptor. A valid demo descriptor must replace it and reach the placed blocks.

For the tree, the enabled items must be checked for each kind of node, along with adding a node and a module. Deleting a node that was armed for placement must leave nothing to place.

Today TSchemaEditor::TreePopup finds the item under the cursor, builds a QMenu on the stack, wires each action with lambdas that capture everything by reference, and calls exec. That shape is why nothing tests it: the menu exists only inside a blocking exec. The by-reference captures of the local node and menu are only sound because every trigger fires before the function returns. So I split it. TreePopup keeps the hit test and the exec. A new public TreeMenu(Node) builds and returns the menu as a std::unique_ptr<QMenu>, so a test can read each action's enabled state and trigger actions directly.

Once the menu outlives its builder, the reference captures become dangling. I route every action through a small add helper that takes the text, the enabled flag and a std::function. It connects the action with [this, Run] and wraps the call in Guard, and each command captures Node by value. This also removes the nested Guard that "Добавить модуль" wrapped around its own body.

The conditions themselves stay as they were: the root-module check, whether the node sits under topLevelItem(1) or topLevelItem(2), and KindOf(Node). I also set NoEditTriggers on the tree. New folders carry Qt::ItemIsEditable, and the comment says names are edited only below "Локальные модули". The double-click handler already decides that, so Qt's default triggers should not open editors on their own. FArmedModule goes from the header along with the QPointer include. I still need to check that nothing else reads it, and that deleting an armed tree node really returns the state to idle by some other path.

The tree test reads the enabled pattern as a seven-character string: to scheme, add node, add module, properties, edit, copy-paste, delete. The "functions" root should be all zeros. A library function allows only placing. "Локальные модули" allows adding a node or a module. After "Добавить узел" runs, the new child is titled "Новый узел" and also allows deletion. Adding a module through a stubbed file dialog pointing at a saved part.xml gives a module item. That item allows placing, properties, edit and delete, and not copy-paste.

The test then arms the item with TreeNodeToScheme, so the mouse state becomes msInsertItem. Deleting the folder must leave local empty, the state msIdle, and no messages. This is the edge case I care most about: a placement armed from a node that no longer exists. The part.xml is written inside a TFakeDescriptorReader scope, so that saving does not need a real descriptor file.

For import, the test builds demo content and writes identification.inc, a valid demo.ddf and a truncated broken.ddf into a temporary directory. It resets the Modbus ider list and loads it from that file, then places an "and" block. It then runs ImportDDF three times under Guard, with the file dialog answering an empty string, the broken path and the demo path. The descriptor pointer should be kept, kept, then replaced. Exactly one message should appear, from the broken file. DeviceOf on the new descriptor should be non-null, the block's Descriptor should point at the module's new one, and mDDFEdit should be enabled. The ider list is reset again at the end so the global does not leak into other tests.